Some commands fail without telling the user anything. When the results file picked in the Open results dialog cannot be opened, the command just stops with no message, and the page looks as if the choice worked or was never made. When a new results file cannot be created, the user also gets no word. The same silent failure happens when opening a dataset file. Each of these failures should show a box that names the file and says it could not be opened or created. That way the user knows nothing changed and can check the path or permissions.

Today `OnResults` narrows the chosen path, calls `HostOpen` with "rt", and on a null handle simply returns. The `ProgressScope` at the top closes any progress dialog, and that is all the user sees. `OnNewResults` writes the template through a callback. It shows the success box only when that succeeds and falls through to `UpdateStatus` silently when it fails. So in both commands the failure path produces no message at all.

For the open failure I'll call `ShowError` with "Cannot open %s file." and the chosen name, passed as UTF-8 via `chosen.utf8_str()` so non-ASCII paths still read correctly in the box. This is the same wording the dataset side uses, so the two pages stay consistent. For the create failure I'll add an else branch that shows a box with the same "New results file" caption as the success message, saying the results file could not be created, and formatting the chosen name in with `wxString::Format`. `ShowError` probably writes into the report rather than popping a box at once. That is why each command's scope has to change. I'm replacing `ProgressScope` with `CommandScope`, which begins a fresh report when the command starts and shows any pending report text when it ends, before closing the progress dialog. With that, an early return after `ShowError` still shows the message, and no text left over from an earlier command can leak into this one's box.

`OnCheckSolution`, `OnResultActivated` and `OnNewResults` also take the new scope, so every command starts with a clean report. Tests should check three things: a failed open of the results file yields exactly one box naming the file, an early return still closes the dialog, and a command does not repeat text gathered by the previous command.